On X11, a window that is kept off the taskbar, or kept on top, can lose those states when it is shown again or when its on-top setting is toggled. It then reappears in the taskbar or drops behind other windows. These states should survive every re-show and every hint change.

Today set_window_hint changes a flag through setWindowFlag and then shows the window again if it was visible. That unmaps the shown window and maps it again. A window manager that handles the unmap after the new map drops the _NET_WM_STATE atoms the window carried. Separately, showEvent only calls keep_off_taskbar, which writes skip-taskbar and skip-pager into the property before the map. Nothing covers the above state, and nothing repairs states the manager has already dropped.

When a native handle exists, I'll change the flags in place with overrideWindowFlags plus QWindow::setFlags, so the window is never unmapped. Before the handle exists, plain setWindowFlags still works. The platform hook becomes keep_window_states. It carries off_taskbar and above, plus a MapStep. At before_map it writes the property. At map_asked, called from an overridden setVisible only when the widget actually becomes visible, it sends client messages to the manager. The native id must come from windowHandle(), because the toolkit may replace the window. The null backend needs the new signature too. A test should check that the states hold after a hide/show cycle and after toggling on-top.